When an MP3 stream is opened without kStreamPrescan, its reported length is -1 (unknown). A file whose Xing header claims some 4G frames can't be given a real length. A stream's length should always reflect the frames the file actually holds, prescan or not.

Right now StreamCreateFile passes whether kStreamPrescan was set to openDecoder. Without the flag, an MP3 decoder's lengthFrames() returns -1, because its length is known only after a prescan. The test case "mp3-xing-claims-4G-frames" encodes that: the plain stream expects -1 while the prescan variant expects 100 * 1152 * 2. Trusting the Xing header's claim would be wrong, since it says roughly 4G frames for a file of 100 frames. Callers then get either nothing or a bogus number. I'll always count the frames when opening a stream, by passing true to openDecoder. Making the Xing path more trusting would be worse, because header claims can lie.

This adds a scan cost on every MP3 stream open, which I accept. kStreamPrescan is still accepted in the flags mask. The comment on lengthFrames() in Decoder needs rewording to say the length is known once the frames were counted. The test should pin the non-prescan stream to 100 * 1152 * 2, the same as the prescan case.